Task records and titles can now run to many megabytes, and the text-comparison helper is being asked about very long strings, so these cases need to be covered. A large record must come back from disk byte for byte, with every piece in its place. Text::sameText must give the same answer on long inputs as on short ones, including when canonical composition changes a string's length or when only one side is long. A regression here would silently corrupt or mismatch user data.

The file-backed defaults are getting a different read path for records at or above 8 MiB, which reads the file in several pieces side by side. The existing test only writes a small record and checks its bytes, so nothing exercises that path. I add a record of 13 MiB plus 7 bytes. That is above the threshold and, with the odd tail, probably not a multiple of any piece size. Each byte is filled from its index as char(i * 7919 / 4096), a pattern that repeats every 1 MiB, so a short final piece, or a piece landing at the wrong offset or duplicated by a shift that is not a multiple of 1 MiB, would show as a mismatch. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print megabytes of bytes.

For Text::sameText, the point is that a decision may be reached from only part of a long string or may need all of it, and either route must agree with the full canonical comparison. The decomposed text, with a combining acute, Hangul jamo and Greek with stacked marks, is longer in code units than its composed form. Any early exit based on raw length or on a prefix therefore has to respect normalization. I check that the long decomposed and composed forms are equal, and that one extra trailing character makes them differ. I also check that 300 jamo triples do not match 30 precomposed syllables, since they compose to 300 syllables, not 30. A short composed word must not match a long repetition of it, and a long CJK run with no normalization effect must not match a single character.

These tests pin outcomes only. They say nothing about piece sizes or where a shortcut cuts, so the implementations stay free to change those.